Saving settings misbehaves in two everyday setups. If quorble2022.ini is a symbolic link, say into a folder of shared config, pressing S on the setup page should update the file the link points to. The link should stay a link, the file should keep its permissions, and no stray files should be left in either folder. If the runner starts under a file-size limit such as `ulimit -f 0`, the first start cannot write the file. The program should report this like a full disk and play on to its normal end, not die, and leave nothing behind.

Today output goes to a temporary file beside the target, named from the target, and file_close fsyncs, closes and renames it over file.name. When quorble2022.ini is a symlink, that rename replaces the link itself with a regular file. The link is lost and conf/settings.ini never sees the change. The new file's mode also probably comes from the open call's defaults, not from the file it replaces.

The size-limit case fails for a different reason. Under `ulimit -f 0` the first write past the limit raises SIGXFSZ, which kills the process by default, so no failure line is printed and the run does not end cleanly. Ignoring SIGXFSZ once in platform_start turns that into an ordinary write error, EFBIG ("File too large"). The existing report path can then carry it, with "no file was made" because there was no old file to keep.

For the link case I keep the replace-whole-file approach rather than writing straight into the target. Writing in place would give up the guarantee that a half-failed write leaves the old file intact. Instead the writing side, which moves into an output-file type that handles write, finish and abandon, has to resolve the link and create its temporary file in the target's folder. It then renames over the target and carries the target's permissions across. The link target here is relative, "conf/settings.ini", so it must be resolved against the link's folder, not the working directory. With writing moved there, the old write_all loop and write_limit seam leave this file, and files_fail_writes_after has to keep working through the new type.

That also breaks an existing setup-page case. It made the folder refuse new files by creating a directory named quorble2022.ini.tmp, which no longer blocks anything once temporary names are chosen differently. Root, who runs the tests, can write anywhere, so I replace that case with a full disk from byte 0, keep the "after 10 bytes" case, and drop the cleanup of the .tmp directory. A seam for the next temporary names lets tests steer name collisions.

In the runner tests, run() needs a way to prefix shell commands before the runner starts. I add a defaulted `limits` string placed after the cd, so `ulimit -f 0; ` applies only to the runner and existing callers are unchanged.

The link test should pin a lot down. Using setup_save_link.txt, there should be a clean end with no failure line, and the window line "window 1.000 window_fullscreen stretch 0" should appear. The link must still exist and still read "conf/settings.ini". The target's bytes should be exactly the old ones with the first value changed from 0 to 1, CRLF endings intact, and its mode should still be owner read and write only. A recursive listing of the folder, sorted (which needs <algorithm>), should hold exactly conf, conf/settings.ini and quorble2022.ini, which shows no temporary file is left. The size-limit test runs title_esc.txt and expects a clean end. It checks for exactly one failure line, "failure 0.000 file_print: cannot write \"quorble2022.ini\": File too large; no file was made", and that the folder ends up empty.